The in-game menu looks lopsided. The left and right button columns are not mirrored about the panel's middle, Continue sits slightly off-centre, and each icon is placed by hand, so icons do not line up over their buttons. Restart from the menu throws away the day's takings without asking, even though leaving does ask. In the menu and in How to Play, Enter and Escape should act on the obvious button. Page 3 of How to Play is crowded with mushroom and cheese rows that only repeat page 1's toppings. It should explain just the four special board items.

Today each menu button in kMenuButtons carries its own hard-coded left edge and a separately hard-coded icon position. The left column sits at x 52 and 51 and the right at 383 and 386, so the two sides are not true mirrors. Continue's 217 is not quite the middle. Icons at places like (119, 168) bear no fixed relation to their buttons. Any nudge to a button means hand-editing its icon too, and the numbers drift. I want the layout to follow from a few rules instead. The panel middle is 320, the two columns sit 167 either side of it, and Continue sits on the middle. Each button then becomes a centre x plus a y. Its left edge is the centre minus half of IMAGE_BIGBUTTON's width. The icon is centred on the same x, and its bottom sits kIconGap above the button's top, computed from the icon's real size at draw time. That drops the iconX and iconY fields entirely and keeps the icons correct if the art changes size.

Restart currently closes the menu and calls StartLevel straight away, so a misclick loses the day's earnings. I mean to ask first, through the same kind of confirmation that leaving uses. The app's restart prompt probably mirrors that one, but it still needs a look. The question only matters when the day is not already won. When ResultShown is set and the level did not fail, the existing code skips StartLevel anyway, so nothing is lost and no prompt is needed. The model and the won flag must therefore be computed before anything closes. If the player answers No, I break out before CloseDialog, so the menu stays open and keeps the keyboard.

For keys, the base Dialog now gets EscapeKey and EnterKey hooks, plus a PressButton that refuses hidden, disabled or listener-less buttons. The menu sets Continue as its default button for Enter. Escape needs more than pressing Continue, because it must wait until the board has finished zooming. So I override EscapeKey with the existing zoom check and have KeyDown's Escape path call it. That way the two routes cannot disagree. It returns true even while the board is zooming, so the key is swallowed rather than passed on. Closing still goes through the closing flag, so the existing "closes once" behaviour should hold.

In How to Play, Escape maps to the close button. Enter tries Next first, and because PressButton fails on an unusable button, it falls through to Close on the last page. That gives page-by-page reading for free. The dialog also sets titleBand, since the pages draw their own titles over it.

Page 3 currently draws six rows and picks each label as TXT_MOOD + i, relying on the six text ids being consecutive. I am reducing it to mood, bomb, ice cream and order, spaced at 110, 205, 300 and 395. Each picture sits 20 below its row's top. Because the rows no longer run in id order, the labels come from an explicit table rather than offset arithmetic. The mushroom strip and the cheese image go, along with their texts. The count must come from a kPage3Rows constant that the class declaration needs to provide.

Tests should pin the geometry. Continue's rect becomes (220, 102, 200, 56). Each icon is drawn once, centred on its button, with its bottom within 20 pixels above the button's top. The left column's x should mirror the right column's across the panel width, and each column should share its x. I also want tests that Escape still waits out the zoom and closes once, and that answering No to Restart leaves the menu open. Enter in How to Play should advance the pages and close from the last one.